The command-line tool keeps no history. The window adds to the history file when "Keep history" is on, but the same writes and commands sent from the CLI leave no trace, and there is no way to log a long status watch. I want live commands to add to the history the way the window does, and `status --watch --record` to record on request. A `--history-file PATH` option should pick another file. Simulated runs must never touch the user's real history. The `history` command should only ever read: when the file is missing, it says so and does not create an empty one.

Right now `runLiveSession` builds an `AppState` from just the central and the clock and never reads the keep-history setting. Nothing in the live path opens a history store. The dispatch for non-live commands is also blunt. If any leading option comes before a command that is not live, it fails with "%1 is for the live commands only". So `--history-file` could never reach the `history` command, even though that command is the one that needs it most.

Whether to record is decided per command, through the `recording` callback on `LiveCommand`. It can be Off, AsSetting or Asked. I compute `seeds.keepHistory` here in the session, not through the general startup-seed loader, because the CLI can force recording on. For Asked it is simply true. For AsSetting I call `loadKeepHistory(store)` on the settings store I already build, so `remote` follows "Keep history" as the window does. Every other command stays at Off and costs nothing. Passing the seeds into `AppState` keeps its keep-history cell consistent with what the run actually does.

The file to record into comes from one small rule. An explicit `--history-file` wins. Without it, a simulated board gets the in-memory sentinel `kInMemoryHistory`, so a demo cannot fill the user's file. Otherwise the app's default path is used. The recorder holds references to `state` and the store, and I call `start()` before `state.start(...)` so it sees the first samples. If the store runs into a problem during the run, that must not end the session. I connect `storeProblem` to one stderr line, worded "…; going on without it", and the run carries on.

At exit, `QCoreApplication::exec()` returns and I reset the recorder on purpose before returning the exit code. Its destruction probably writes the last pending batch, and I want that done while the store and state are certainly still alive, without depending on the order locals are destroyed in. The exit code itself passes through unchanged.

For the leading options I walk the list instead of rejecting the first entry. A token without a leading `--` is the value of the option before it, so I skip it. `--history-file` is accepted only when the command is `historyCommand().name`; otherwise it gets its own message saying it is for history and the live commands. Any other option still gets the old message. The `CliContext` then receives the file and `openHistoryForReading`. That function falls back to the default path. Unless the path is the in-memory sentinel, it checks `QFileInfo::isFile` and returns a problem string ("there is no history file at …") with no store. This keeps the read-only command from creating a file as a side effect of opening it.

Other pieces have to move in step. The program options need parsing for `--history-file`, including an empty value. `CliContext` and `HistoryAccess` need their new fields. `status` needs `--record`, valid only together with `--watch`. `remote` has to report the commands it sent so they enter the audit trail. Tests should cover several things. `history` against a missing file reports it and creates nothing. `--history-file` before a non-history, non-live command is a usage error, while `--verbose` there still gets the old message. A simulated run without `--history-file` leaves the default file untouched. `remote` records only when the setting is on. A watch that is interrupted still has its last batch in the file.